Opening a path today can hang forever on a FIFO, and it can accept devices and other non-regular files. It can also hand out descriptor 1 or 2, so program output lands in a pak. A locked read-only open also blocks other readers. Opening should accept regular files only and never block. Locked readers should be able to share a file. Programs should also be protected against a closed standard stream.

Today the POSIX Open calls open with O_CLOEXEC, runs fstat, and rejects only folders. Then, when lock is set, it always takes flock with LOCK_EX. Opening a FIFO for reading blocks inside open itself, before the fstat check ever runs. If the process started with fd 1 or 2 closed, open returns that number, and anything the program prints then goes into the pak. I will open with O_NONBLOCK and refuse anything that is not S_ISREG, reporting it as accessDenied. ENXIO, which a write-side FIFO open gives when there is no reader, also maps to accessDenied. On a regular file I then clear O_NONBLOCK again.

Any descriptor from 0 to 2 gets moved to 3 or higher with F_DUPFD_CLOEXEC, and the original is closed. The read mode takes LOCK_SH and every other mode keeps LOCK_EX, so readers share but writers still exclude everyone.

Moving the descriptor in Open is not enough on its own. The program also has to open the null device on its closed standard streams at startup. That is why I am adding ReserveStandardDescriptors and documenting that every program calls it first. The entry points probably need to call it, and that still needs checking. A Windows build of the same interface probably needs the same meaning for shared read locks.

Tests should pin down several cases. Opening a FIFO returns accessDenied and returns promptly. Two locked read opens both succeed. A locked read open alongside a locked write open gives sharingViolation. With fd 1 closed, the file opens as descriptor 3 or higher.